When a modal dialog is open, D-Bus calls to the running program are held back and answered only after the dialog closes. A console that waits on such a call usually times out first. If it then retries, the command runs twice once the dialog goes away, and it runs against whatever state the user has left behind by then. Even plain queries such as GetMode stall. Every bus call should get an answer right away. Queries should always be answered. A command sent while any modal dialog is open should be refused with a clear result and never run later.

Today LmvBus::call checks two things: whether the call came from the bus, and whether the window reports busy() or something is already waiting. If so, it marks the reply as delayed, stores the QDBusMessage with its id and parameters in a deque, and returns 0, which nobody sees. drainLater posts a zero-delay QTimer that runs drain(). drain() pops entries while the window is not busy, runs handleMessage for each, and sends each result as the reply. The destructor sends 0 to anything still queued. busy() means busyDepth > 0, which covers this window's own modal dialogs and a bus message in progress.

The trouble is the delay. A dialog can stay up for as long as the user likes, but the caller on the bus will not wait that long. Its call fails, the entry stays in our queue, and the command runs later anyway. If the console retries, the same command sits in the queue twice and runs twice. Queries suffer for no reason: GetMode or IsRenderingEnabled wait behind a dialog although they change nothing. The whole design assumes the reply is worth waiting for, and over a bus with timeouts it is not.

So I am dropping the queue completely, not tuning it. Each slot calls a new TlmvRun::answerMessage. answerMessage answers the read-only messages (GetMode, GetView, IsRenderingEnabled) at once. For commands, it returns -1 without running them while a modal dialog is open. A refused command is gone for good, which is exactly what makes a retry harmless. The caller learns the outcome immediately and decides for itself. Keeping the queue with a shorter wait, or dropping only duplicates, would still leave a command running at a moment its sender no longer expects. Putting the rule in the window is the right place, because the window knows which message ids are queries and whether a dialog is up.

"A modal dialog is open" has to mean any modal dialog, not only one that showModal counted, so busy() becomes modalOpen(). It must also count a dialog that a bus command itself opened, for example one raised by FileOpen. Its nested event loop can deliver another bus call, and that call has to be refused and must not enter the half-finished command. busyDepth becomes modalDepth because it no longer counts bus messages in progress. Whether modalOpen should also look at the application's active modal widget is something I still need to check in the window code.

Once the queue is gone, LmvBus needs neither QDBusContext nor QDBusMessage, the deque, or QTimer. calledFromDBus, setDelayedReply and message() disappear with it. The destructor only unregisters the service and object, and only if registration succeeded. drainLater was public, so something probably calls it when a dialog closes. That caller has to go, and I will search for every use. The comment at the top of the header describes the old waiting behaviour and needs rewriting.

Tests should cover several cases. With a modal dialog open, a command such as EditUndo returns -1, and after the dialog closes it has still not run. A read-only call made during the dialog returns its real value. Without a dialog, commands behave as before. A dialog shown while a bus command runs also makes a second, nested command return -1. Destroying LmvBus while unregistered does nothing.